The alarm configuration screens only need a few ordinary facts about a device: its name, online status, kind and code. Today the linkage config page, the camera alarm panel and the alarm source text all fetch the full device record to get them, and that record includes the device's stored secret fields. Secret data should not be loaded into UI code that never uses it. These screens should read devices without the secret fields and behave exactly as they do now. That means the same enabling and disabling, the same names shown and the same saved targets.

In the linkage config class, every id-based device lookup goes through DevGetElement(id, device). The callers are LoadLinkCfg, SaveLinkCfg, OnSelCamera, OnSelDevice, on_btnCopy_clicked, the else branch of AddActionRow, and CollectLinkCfg. Looking at what each one reads afterwards, it is only status (through isOnline), deviceKind, name, deviceCode and deviceId, or the bean passed into Address(device, arg, code). None of them reads the credentials that DevGetElement also fills in. The same holds for the camera panel's FilterChannel and for GetAlarmSourceText, which only use the device name.

The fix is to switch these id-based calls to DevGetElementNoSecret. The callers keep their existing error handling: the != 0 checks in LoadLinkCfg and OnSelDevice and the == 0 check in CollectLinkCfg stay as they are. So I need to confirm that the no-secret variant returns the same status codes for a missing device. Otherwise offline detection, the reset of m_deviceId to -1, and the fallback to m_loaded.targets would silently change. I prefer a one-for-one swap at each call site over adding a helper in this class that wraps the lookup. The service already separates the two needs, and a wrapper would hide which record shape each caller gets.

SaveLinkCfg needs a closer look. The whole bean goes into Address, so I have to check what Address reads. If it relied on a secret field, the saved address would change without any error. I expect it only uses identity fields, but I want to verify that. In AddActionRow, the branch that looks up a device by code still calls DevGetElement(code, device). I am leaving that call alone. There is probably no by-code variant without secrets, and it needs checking whether one should exist. Other alarm views that still call DevGetElement by id should get the same treatment, so a project-wide search is worth doing.

A test should show four things. First, an offline or unknown device still makes LoadLinkCfg non-editable. Second, OnSelDevice with a bad id still resets to -1. Third, CollectLinkCfg fills targetCode from the device, or falls back to the loaded targets when the lookup fails. Fourth, the action rows and alarm source text show the same names as before. It should also check that SaveLinkCfg produces the same arg and code from Address for a known device.